The `--record` option is accepted but does nothing today, so no conversation is captured. It should write one instrument's exchanges to a new file, one line at a time, for later replay. It should never overwrite an existing file. Only the instrument the command is actually for should be recorded, not others that were asked while picking among several.

Right now RunCommandLine parses `record` and throws it away with `(void)record`. CliContext already carries a `wrapHid` hook, documented as "empty: the bus's own system", and OpenedInstrument::Open applies it to every instrument it opens. If I fill that hook for `--record`, the recording would also catch the instruments that a choice among several had to open and query. A replay plays back a single conversation, so those extra exchanges would spoil it. I'll add a `recorded` constructor flag, default false, and have Open wrap the HID system only when both `recorded_` and `wrapHid` are set. OpenChosenInstrument passes true for the chosen path. Other places that construct OpenedInstrument probably keep the default, but I still need to check them.

In the command line, `list` and `update --all` are refused as usage errors, because neither is one instrument. If the target path exists, or its existence cannot be checked, the command fails instead of replacing the file. Each line is flushed as it is written, so a cut-short session still leaves something readable. A stream error is reported at the end and turns a success into kFailed. Tests should pin down three things: only the chosen instrument shows up in the recording, an existing file is refused, and list/--all are rejected.